Several screens each write out their own "pointing up" angle: the options screen uses a bare 1.5707964f for its ship preview. A single shared definition is wanted so every ship facing, including the exact warp check, agrees bit for bit.

When BuildOptionList places the ship preview, it sets its transform's rotation to the literal 1.5707964f. Other places hold the same number in their own ways: file-level HALF_PI statics, and PI / 2.0f in play. This matters because WarpLogic compares data->shipAngle against half pi with ==. Any copy that rounds differently would quietly stop the warp from opening. I am moving every site onto the shared VT_HALF_PI from the math header. I prefer that to a local static here, because a local copy is just one more duplicate that can drift.

This file needs vtmath.h included. VT_HALF_PI is (VT_PI / 2.0f) with VT_PI = 3.14159265f, and halving a float is exact, so it should still come out as 1.5707964f. A test should pin that equality down, so the options preview's rotation and the warp comparison stay the same as now.